Some error paths call the scene's alert, message and input dialog hooks directly, and others first check that a hook is installed. When no dialog hook is set, as in headless or test runs, these paths can crash instead of just returning. Every such path should tolerate a missing hook and behave the same way.

Today `sceneCamera` calls `_sceneDialogs.alert` for an overlong time text, a mission with no objects, or a missing instrument camera, and then returns nullptr. The same unguarded call appears in the SPICE error report, mission package loading, menu callbacks and `cb_setTime`. Only `cb_Footprint` and `cb_exportView` check that the function pointer is non-null first. So whether a missing hook is tolerated depends on the call site, and an unset `alert` would crash in `sceneCamera` before it can return nullptr.

Rather than adding the same null check at every call site, I'll route all of them through small `showAlert`, `showMessage` and `showInput` helpers. Each helper does the check once. When no input hook exists, `showInput` returns nullptr, which keeps the early return in `cb_exportView` and the skipped-time branch in `cb_setTime` working. The explicit checks in `cb_Footprint` and `cb_exportView` then go away. `chooseFile` in `cb_loadShape` stays a direct call, and it still needs a look on its own. A test should call `sceneCamera` with no hooks set and expect nullptr and no crash. With a recording hook installed, it should expect the exact message, delivered once.